The section test suites have grown long and overlapping, and the shear-analysis tests are part of that. The rectangle case with Poisson's ratio zero, which checks the 5/6 shear coefficients and the 1.5 V/A peak on a bilinear-quadrilateral mesh, overlaps with coverage kept elsewhere. I want the suite slimmed to tests that each pin down something distinct, so it stays quick to read and maintain, without losing real coverage of the shear solver.

Today the shear-analysis file has a test that builds rectangle(4, 2.0, 1.0, 20, 10) with the default nu of 0. It expects both alphas near 5/6 within 1e-2, both centroid-minus-shear-centre slots exactly 0, and the largest stress pairs near 0.75 (1.5 / 2.0), with the cross components near 0, all within 2e-2 × 0.75. Its own comment says the 6-node triangles are checked through the meshed-section export, and the Poisson-coupling test next to it checks the same rectangle family against the elastic beam solution at nu = 1/4. So the nu = 0 case is probably the overlapping one. I am dropping it as part of a wider pass that also merges and trims the block-mesher, first-moment and result-vector tests, rather than folding it into a parameter table that would keep the overlap.

Before I remove it, I still need to confirm that the 5/6 limit and the exact-zero shear-centre offset for a symmetric section are still asserted somewhere. If they are not, I should move those checks rather than lose them. The rectangle helper stays, because the Poisson-coupling test still calls it, and its nu = 0.0 default is harmless even if no caller relies on it any more. Nothing else in this file depends on the removed test, so the rest of the shear suite stays as it is.